The PROJCT worksheet's layout lives in several places. The projection run and the template/year-selector code each keep their own copies of the period rows, the input columns and the year selector's cells. The run writes the base year's single-year and five-year tables with its own code, while choosing a year in the selector rewrites the same tables with separate code. Any change to the layout has to be made in every copy, and the year-1 tables written by a run can drift from what the selector shows for year 1. I want one agreed layout, and the same output as today.

Today `writeResults` hardcodes almost everything it touches. It writes the year selector at row 3, column 20, with its caption in column 18. It then builds the base year's tables inline. The single-year table has titles in row 5, headings in row 7, and ages from row 8 in column 18, where the open age gets `openAgeLabel`. The five-year table has ages from row 10 in column 23. Its numbers come from result rows n+86, its percents from n+105, and its total sits at row G+11. Last it sets the number formats of columns 19 to 21, 24 to 29 and 32 to 37. `RunPROJCT` reads the assumed levels from rows 8, 11 and 14 to 111, in columns 12 to 16, using local constants. The layout file declares its own `kFirstPeriodRow` and `kLastPeriodRow`, plus `kLastBaseRow` and `kLastMigrationRow`. Its `showYear` rewrites the tables for year k with its own loops.

The cause is plain duplication. Two files know the period rows, and two code paths know where the tables go. I'll move the worksheet positions into one shared header in a `projct` namespace: the period rows, the label/TFR/e(0)/migration columns, the last base and migration rows, and the year selector's cells. Both the run and the layout code will pull it in with `using namespace projct`. The table drawing goes into a separate display unit. Its frame writer handles headings, ages, the open-age label, the total's label and the column formats. Its year writer fills the numbers and title for a given year, and both `writeResults` and `showYear` call it.

I prefer this to keeping the run's inline version and having `showYear` copy it. That copy is exactly what drifts now. A frame/year split also fits how the selector works: the headings and ages don't change between years, so only the year writer needs to run again.

There are details to get right. `results.DateLabel` is currently set after the tables are drawn. The year writer will probably read it from the results, so it must be set before that call, next to `OpenAge`. The old title used `dateLabel(...) + Str(f.IYEAR1)`, and `showYear` appended `StrOf(Y)`. I need to check that the shared writer, given `f.IYEAR1`, produces the same title text as the run did. The old `PO` lambda raised `SubscriptOutOfRange` for a row outside 1 to `kRows`. I should check whether the shared writer keeps an equivalent guard. G was `CLng(NFIN / 5.0 + 1)` here and `A / 5 + 1` in the layout file. These agree for open ages that are multiples of 5, 65 to 85, which is probably all that occurs, but they would differ for some other values. Using the single integer form everywhere is what I intend. In the period loop, `r - 12` becomes `r - kFirstPeriodRow + 2`, which is the same index.

Other changes go with this. In the layout code, `LayOutPROJCT` and `labelPeriods` switch to the shared constants, and the label-clearing range is expressed as `kLastPeriodRow + 2`, which is 113 as before. The local `fiveYearGroups` goes away, and `showYear` shrinks to a call to the year writer. The header comment records that each period's label sits in the row above its first row.

A test should run a projection and check several things. The cells the run writes for year 1 should match exactly what selecting year 1 in the selector writes. The headings, the open-age label such as "       85+", the total row at G+11 and the column formats should match today's output. The year selector's caption and input colour should still appear at row 3. Migration cells in columns 15 and 16 that are blank or hold letters should still count as zero.